The library cannot upload images or videos to the media host, and it has no way to build delivery or storage URLs for them. Those addresses and cloud names need to be configurable so that the sandbox and staging modes, and tests against a local server, reach the right places.

Today the configuration covers the REST, real-time and logging side, plus limits such as `maximumResponseBytes`. It has nothing for media. The new core calls (`uploadImage`, `uploadVideo`, `fullImage`, `thumbnailImage`, `paloraStorageCloudBaseURL` and the others) need an upload base, a delivery base, a cloud name and the service's storage base. I could hard-code these in the uploader or the core. But the test server exposes its own media URL, and sandbox mode needs a separate cloud name. Storage also needs a staging base whenever `useSandbox`, `stressTest` or `staging` is on. So I am putting production and staging values side by side in `Configuration`, with today's real values as defaults.

`MediaUploader` joins the upload base with "/v1_1/", the percent-encoded cloud name, the resource type and "/upload". Delivery URLs are also built by concatenation. So I need to document that the bases carry no trailing slash.

Tests should pin down that the upload path uses the cloud name matching the sandbox flag. They should also check that the storage base switches under each of the three flags, and that the delivery helpers start from the configured delivery base.